When an exercise begins with "Getting started", the tutorial window pops up at once, on top of the exercise's description, before the student has read it. The tutorial should wait until the description is put away, then appear at the workspace's bottom right, out of the way of the boxes. The tests need to reflect this order.

Right now OpenTutorial opens the tutorial window, places it on first open at the workspace's right edge and a third of the way down, and shows the first screen. It does this even while the instructions description window is still visible. So the two windows compete, and the tutorial can cover the text the student is meant to read first. I'll have OpenTutorial check whether the description window exists and is visible. If it is, it records a waiting flag in TutorialState, releases any existing tutorial window, and returns. The existing open-and-place code moves into a helper. A new OpenWaitingTutorial then calls that helper once, when RouteEvent sees that CloseInstructionWindow handled the close. I'd rather use a flag and a hook on the close than poll for visibility, because only that close event should bring the tutorial up. Placement changes to bottom right with its own bottom margin.

The GettingStarted fixture has to follow this. Start still sets question type 23. After that, the test asserts that the description is visible and that the tutorial window does not yet exist. Then it posts a close to the description and asserts that the tutorial exists. I'm putting this in a Begin helper so the closing-message test can restart the exercise the same way, rather than calling Start directly.